The main window only has the old fixed panel. On a small screen or at a high scale factor it cannot be moved or resized, and parts of it go out of reach. I want F11 to switch between that layout and a framed, resizable one in which the list and the page grow with the window, and the program should remember the choice. F1 should show help in the page area and return to the record. I also want page zoom, printing, a context menu that others can add entries to, and a visible record count. Long searches and concordance reads should no longer pile waits inside the window, and closing during a search should simply work.

Today a long search is waited for inside `RunSearch`. The runner's `run` blocks while it takes events, and the window keeps a set of flags to get through that wait. `m_lastSearchFailed` and `m_lastSearchAbandoned` decide whether the search button's text goes into the history. `m_closeAfterSearch` and a `closeEvent` override put off closing, so the window is never unloaded while a search is still on the stack. `m_rowsQuery` and `m_rowsVariants` describe the listed query for F9. Each new feature I add (help, layout switch, concordance rereads on a width change) would meet the same reentrancy: an event handled inside the wait while the caller's frame is still live.

So I am turning the search into a report. `BackgroundSearch` is getting `search` and `concordance` entry points that return a generation. The window keeps a `PendingSearch` for the latest search, holding its generation, the `ListedSearch` it would list, and the captured history entry as an optional. It keeps a `PendingConcordance` for the latest concordance read, with the query and whether it opens or follows. `searchFinished` and `concordanceFinished` drop any report whose generation is not the pending one. That covers abandonment by Escape, by a new search, or by closing, with no flags. Keeping a nested wait with more guards is what the code suggests, but every later feature would have to reason about that stack frame.

The listed query, its variants table and the new extended switch fold into one `ListedSearch` value, `m_listed`, exposed read-only. `showRows` takes it instead of loose strings and a pointer, and F9 reads from the same thing. The old `firstRowNotBelow` rule for a list-all needed only the terms text, which is always empty there. It can go, with `finishListAll` no longer taking that text. `m_lastEnd` keeps how the latest shown search ended, replacing the failure flag.

There are a few edge cases. A search that ends within a moment must still have shown its ending when `RunSearch` returns, so callers and tests see no change for quick searches. The load step's search runs before the window is on screen and is waited for to its end. `isSearching` covers both a pending search and a pending concordance read. In the concordance window, a width change now emits `widthChanged` rather than rereading by itself, so the main window starts the read and can abandon it like any other. The concordance window's opening size is now capped to nine tenths of the available area.

For the layout, `closeEvent` gives way to `resizeEvent`, and `applyLayout` picks `placeFixed` or `placeReader`. The panel becomes a kept member, `m_panel`, so it can be hidden or stretched. `m_imgBack` and its accessor go away; callers and tests that use `imgBack` still need a look. The chosen layout is probably stored through the layout choice helper. For help, I keep the shown record's path, marks and terms in `m_shown` so that F1 again, or Escape, restores it, and `returnFromHelp` runs before any new record is shown. Zoom, `PagePrinter` and `PageContextMenu` are reachable from accessors, and `addPageAction` lets the caller append an entry such as «匯入書籍…» after the program's own.

Tests should pin several things down. A stale report must change nothing. Closing or starting a new search during a long one must leave the list, its row and the listed search as they were. The history entry should be added only when the search it came from ends. A quick search must be fully shown when `RunSearch` returns. `isSearching` should follow a concordance read too. F11 should persist the layout, and in the reader's layout a resize should grow the list and page. F1 and then Escape should show the same record with its marks. The `updateCount` label should show the right count in both layouts.